When a tab is turned into articles, every heading of the book is held in memory. The final index and, on failure, the diagnostic dump are also built whole in memory before being written. A book with hundreds of thousands of headings makes the generator grow with it, several times over, at exactly the point where it is busiest.

Generation should use roughly constant memory whatever the book's size. Both output files should be written as the work goes. The index file must still change only when every article has been written successfully.

Today `indexInfo` is a `std::vector<THeadingEntry>` filled by `CheckTree` and trimmed back by `AnalyseFile` when a long-line fix forces a restart. `WriteArticles` then indexes it randomly, both for the current entry and for `i + 1` to find where an article ends. Alongside that it builds a `QStringList` reserved at three lines per heading, plus a `QSet` of every group folder made. It writes the index with `WriteTextLines` at the end. On failure it builds a second `QStringList` of five lines per heading for the dump. So memory scales with the heading count at least twice.

I want to move the heading list into a temporary file inside `jobFolder`. It will be a small class with Reset, Append, Count, a Mark/CutBack pair for the restart, and Rewind/Next for reading back, serialised with `QDataStream`. A mark has to carry both the entry count and the byte position, because cutting back means resizing the file, not popping elements. The writer's buffer must be flushed before the resize and the position seeked to the new end. Reading back also needs a flush before seeking to zero, and `resetStatus` so an earlier end-of-stream does not poison the next pass. If the temporary file cannot be created, `MakeTabArticles` should stop with the usual "cannot save" message naming the folder, instead of silently losing headings. `PrepareWorkFolder` runs first, so the folder should exist by then.

Sequential reading changes how `WriteArticles` finds an article's end. I'll keep a one-entry lookahead: `e` is moved from `next`, and `next` is read only while `i + 1 < total`. The end line comes from `next` when it is in the same file. If the stream runs dry before `total` entries, that becomes an ordinary failure with the file's error text. The `QSet` of groups can become the last group made. Group numbers only grow along the list, so a folder never needs making twice. This also leaves `mkpath` idempotent if that assumption ever slips.

For the index, `WriteTextLines` takes the whole list, so I need a writer that accepts pieces. The atomic write routine becomes an object. It opens the `mkstemp` file on construction, buffers writes up to a chunk and flushes past it, and remembers the first errno. It fsyncs and renames only on Commit. If it is destroyed without Commit, it unlinks the temporary file, so an aborted run leaves the old index untouched. The BOM goes first, then each line as UTF-16LE with CRLF, which matches what `EncodeLines` produces. The dump on failure streams the same way, after another Rewind of the heading list. The meta-file saver can reuse this writer as well, keeping its backup-by-link step ahead of the commit.

Other things follow. The public `IndexInfo()` accessor goes away, since there is no vector to hand out. Whoever used it needs a look. The header needs `<memory>` for the pimpl'd store, and the class must be non-copyable because it owns an open file. The temporary headings file probably disappears when the store is replaced on the next Reset or when the generator goes away, since `QTemporaryFile` removes itself.

A test should pin down the streaming writer. It should write far past the buffer size and check that the committed bytes equal `EncodeLines` of the same lines. It should check that an abandoned writer leaves the previous file's contents and no stray hidden temporary in the folder. A round trip of the heading list through Append, Here, more Appends, CutBack, Rewind and Next would also be worth covering, so that the restart path provably drops exactly the entries added after the mark.